Comments across the lesson's configuration reader, its tests, the shared file-format header, the message catalogue and the teacher's setup tool point readers to "Part 3.1", "Part 3.2", "Part 2.1" and similar sections of a specification. A reader of the code does not have that document. Each comment should describe the behaviour in its own words, so it makes sense on its own.

In the reader's header, messageCode is described as "the lesson message (Part 3.2)". The fuzzable core is said to apply the bytes "exactly as Part 3.1 steps 4 to 6 do". The list of choices for unusual files opens with "Decisions where Part 3.1 leaves the handling open". Someone without the document cannot learn what steps 4 to 6 are, so the second comment tells them nothing about order. I will state the order itself: name check, then catalogue shortening, then records 1 to 6. I keep the outcome list (WrongLength, Damaged, WrongName, Applied) as it is. I retitle the list of unusual-file choices as "how unusual files are handled", because they describe what the code actually does.

The same kind of reference sits in the other files. These are the setup tool's opening line, the test file's section banners and the switchesRead comment, the record-number comment in the format header (now "as the file's layout counts them"), and the case comments in lessonMessage. All of these edits change only comments, so behaviour does not change and no new test is needed. The existing tests still cover messageCode and the reader.